The QR round-trip test that creates an entry of each kind and checks that its QR code scans back as the same result covers picking an existing calendar event, but not building a brand-new event in the event editor. That path should be covered too, so a new event's code is shown to round-trip.

In ACreatedEntrysQRCodeScansBackAsTheSameResult, a table of scripts drives the UI to create each kind of entry, and the test checks that the generated QR code decodes to the same result. The calendar case only taps "Existing Event", picks a row and presses Done. The editor elsewhere now appears to render as a table with Title, Location, Starts and Ends cells and shows dates in the device's time zone, so a script can probably tap those fields and type into them. I add a "new event" row that taps "New Event", fills in Title "Board games", Location "Club room", Starts "2027-01-08 18:00" and Ends "2027-01-08 22:00", then presses Done.

I leave the row's third field empty, unlike the contact row, so it should use whatever default the table applies. I still need to check what that default means here. The typed times carry no zone, so they depend on the device time zone. The test's setup, or the expected output, needs a look to confirm that it pins the zone, probably to UTC, so the decoded start and end match.